Resources whose file is not a regular file, such as a directory, a named pipe, or a link to a device or a folder, still get a data stream from the resource manager. The serializer also tries to load them. Callers receive a stream that cannot open, or that could hang or read endless data. Resource streams and resource loading should turn such entries away up front, in the same way they already turn away an unknown handle.

Today `CreateResourceStream` and `LoadDataStream` return nullptr only when `GetResource` finds nothing. For any known handle they pass the path straight to the file system: the relative path for a plain stream and the absolute path for a preloaded one. The file system builds a stream for any path and only fails when that stream is opened. So a caller holding a handle to a pipe or a directory gets a non-null stream and has to discover the problem later. `ResourceSerializer::LoadResource` goes the same way through `CreateFileStream`.

I want a single shared check on the resource's file, placed in a header that the manager and the serializer both include. Both stream functions would then return nullptr before the file system is touched. This reuses the failure path callers already handle for a null resource, so they need no new handling. Leaving it to the stream's `Open` alone would still hand back an object for a path that can never be a resource. In the serializer the check goes after `PreLoadImpl` and returns false, as a failed load does. I still need to confirm that missing and linked regular files keep behaving as they do now. Tests should cover handles whose file is a folder, a pipe, a device link and a folder link, expecting nullptr from both stream functions and false from `LoadResource`. A regular file, also reached through a link, should still stream.